The stage screen, which shows a stage's window with its title, button and grid of level boxes, is expensive to draw on the software renderer. The window's frame is made of stretched pieces, and each of them costs a scratch copy on every frame, even though the window almost never changes. The screen should redraw the window only when what it shows actually changes. It must still look identical, with the hover highlights following the pointer immediately. The check that texts fit their space must keep seeing the texts drawn each frame.

Right now `TStageView::draw` calls `_drawPanel` and `_drawLevels` directly on every frame. `_drawPanel` draws the stand under the button (`podPrzycisk`), the framed window, the title centred over `ww - 32`, and the button. When `butOver` is set, it also lays a BLEND_LIGHT highlight over the button at 0.3 of alpha. `_drawLevels` walks `stage->levels`, places each box with `gridPosition`, and draws it. It adds a 0.15-factor light copy over the box that equals `overLevel`. Nearly all of this stays the same from frame to frame, yet the stretched frame pieces get rebuilt every time. That repeated work is where the software renderer loses its time.

My plan is to keep a `plat::TLayerCache windowLayer` on the view. A new `_drawWindow` renders the panel and the levels into that layer under a key, and the layer is redrawn only when the key changes. The key has to cover everything that affects the cached pixels. That means the window rectangle `wx, wy, ww, wh`, the button position, the stage pointer and its title, `txtLevel`, and the button image pointer. For each level it also needs the level id, whether it is available, its star count from `QUEST_HowManyStars` (or -2 when the level is closed or there is no profile), and its locked state. The locked state is true for an additional level when `locksList` is empty and the `profileStage` has not unlocked extras. I pack the star count as `s + 8` so that the -2 sentinel stays non-negative. I considered caching the two halves separately, or caching only the frame. One layer for the whole static part is simpler and removes the most per-frame work.

The hover highlights can't go into the cache, or the layer would be rebuilt on every pointer move. So `_drawPanel` and `_drawLevels` take a `hover` flag. They draw the highlights only when it is set. The cached pass calls them with `false`, and after blitting the layer, `_drawWindow` draws the button highlight and the `overLevel` highlight itself. There is one exception: while `plat::recordingDrawnTexts()` is true, I call both functions with `hover = true` directly and skip the cache. The text-fit check needs the real text draws of each frame, and a cached blit would hide them.

Getting the layer's bounds right needs care. The frame's corners stick out past the window, so I pad it by 64 on every side. The stand under the button and the button itself can reach further right and down, so I widen `x1`/`y1` to include them. Inside the render callback I shift the origin by `-x0, -y0` so the existing absolute coordinates land inside the layer, and I restore it afterwards. Fading is the other subtle point. `alpha` has to be forced to 1 while rendering into the layer. The real alpha is then applied once when the layer is composited, through `plat::setAlpha(alpha)` before `windowLayer.draw`. I restore `alpha` both inside and after the callback. The header needs `platform/layercache.h`, plus the new declarations with their `hover` parameters.

Some things I still need to check. I should confirm that `getOrigin` and `setOrigin` compose the way I assume, and that the layer honours the alpha set before `draw`. It is also worth confirming that no other part of the drawn state, such as fonts or textures reloaded under the same pointers, escapes the key.

A test should pin down three things. First, the composited window matches a direct draw at several alpha values. Second, the layer is not re-rendered across frames that change nothing but the pointer, yet the highlights still move. Third, a change in a level's stars or lock state, or in the stage, invalidates the layer. The text-fit recording should also still report the title and the level captions.